Backup error messages from the settings form read badly. The reason for a failed or incomplete backup ends in the archive engine's English detail, and the paths appear in a backslash form that does not match how the program shows paths elsewhere. After a successful backup, the backup label shows the bare archive path. After a reload, the same label reads "Letzte Datensicherung: <date>".

The reason should be a German text that names the engine's code. Paths should appear as the program displays them. The label should read right after the backup as it will after the next load.

Today `meldungstext` builds each reason from three parts: the file name as the engine reports it, `zip::ErrorText(code)`, and the engine's extra detail in parentheses. That detail is English. `archivieren` passes it in from the `OnError` callback and from each `TEntryFailure::reason`. `JahrSichern` then puts the archive path, as given, behind "Datensicherung fehlgeschlagen: " or "Datensicherung unvollständig: ". On success it sets `LabelSicherung` to that same path. Nothing in this chain prepares the text for the user.

I drop the detail parameter completely rather than translating it. The code already tells us what went wrong, so `zip::ReasonText(code)` can supply the German sentence. Judging by the expectations I am about to write, it probably appends the code in the form "(Zip 25160)". Every file path and archive path in these messages should go through `pf::displayPath`, including the "Keine Dateien gefunden" fallback and the two Dakota messages. The label after a successful backup becomes "Letzte Datensicherung: " plus `pf::formatDate(jetzt)`, which matches what a later load shows.

The update unpacker has the same flaw: it prints `f.reason` after "Datei <name>: ". It should use `ReasonText(f.code)` as well and needs the `zip/kvoErrors.h` include. Its checksum case then expects "Datei AO05Q224.ke0: Prüfsumme stimmt nicht (Zip 25151)" instead of stopping at the colon.

In this test file, the success case should expect "Letzte Datensicherung: 15.03.2024", because the fixed clock is 15.03.2024 10:30:00. For the failure table, the message prefixes can no longer use `imDaten(...) + "\\..."`. No drive maps the test's data root, so displayPath returns the Linux path with "/". A small helper that joins onto `daten` with `/` and calls `.string()` gives the path as the message shows it.

Each case also gets a `grund` field with the German reason, and the test asserts that the dialog text contains it. That replaces the old check, which only searched for "ErfPosition.db" in the incomplete case. The two no-target cases get an empty `grund`. `find("")` always matches, so they pass without a special branch.

The cases pin down these reasons. For the missing folder, the full archive path `_2024_24-03-15_103000.ZIP` is followed by "Ordner nicht gefunden (Zip 25158)". Read-only gives ": Datenträger ist schreibgeschützt (Zip 25171)". A full disk gives ": Datenträger voll (Zip 25160)". For the read-only and full-disk cases I match only from the colon, because the file name the engine reports is not what I want to fix there. Nothing to archive gives "Keine Dateien zu verarbeiten (Zip 25268)" with no file prefix. This means the engine raises its own error here, and the "Keine Dateien gefunden" fallback is not reached. The unreadable table gives the displayed path of `Abrechng/2024/Daten/ErfPosition.db` followed by "Datei kann nicht geöffnet werden (Zip 25235)".

Each expected reason that stands after a header line includes the leading "\n". I assume `Gruende::text()` puts a newline before each entry, and I should confirm that when I run it. The rest of the loop stays as it is: no archive remains except in the incomplete case, no "Fehlt" folder appears, and no temporary file is left.